The GUI tests wait on window exposure, dialog destruction and animations using Qt's default timeouts. A few use their own numbers (30000, 10000). On a slow or loaded machine these waits can time out and fail even though nothing is broken. Every test should use one shared wait long enough to be reliable, set in one place.

In this navigation-ids test, init() calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The checks that a dialog object is gone use plain QTRY_VERIFY, in dialogsNewEachTimeAboutKept for non-About ids and in restartClosesTheDialogItKept after receiveDataRecovery. Those waits depend on deferred deletion and event delivery. How fast that happens depends on the machine, so a slow run can cross the default limit and fail.

I want one constant, kEventWaitMs, in a shared support header, EventWait.h. Each waiting call names it: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the timeout argument to qWaitForWindowExposed and qWaitForWindowActive. A timeout chosen per file would drift over time, and the program-modules test already hard-codes 30000 and 10000. With one name, the limit for every GUI test can be changed in one place.

The same edit applies to the tab-click, settings-menu, main-window-frame and program-modules tests. What the tests assert stays the same; only how long they are allowed to wait changes. The value should be generous, because a passing check returns as soon as its condition holds.